The effect instance prepares its processor again whenever the host delivers a block larger than any seen before. That re-prepare clears the meters' history and redesigns their ballistics, so the delayed display visibly jumps whenever a host briefly sends an oversized block. Instead, the processor should be prepared exactly once, at creation, at the host's rate and for 1024 samples. A larger block should still be fully processed, every sample exactly once, with nothing written past the block. The meters should behave exactly as if the host had only ever sent blocks of the prepared size.

Today the instance reads the host's rate once in create, calls setPlayConfigDetails and prepareToPlay for the initial size of 1024, and keeps the rate in a sampleRate member. In process, any numSamples above preparedBlockSize raises preparedBlockSize and prepares again at that stored rate, outside the callback lock. Smaller blocks are left alone. The existing probe test pins exactly that: prepares goes 1, then 2 at 2048, then 3 at 4096, and block follows the largest size.

The cause of the trouble is the re-prepare itself. For the meters, prepareToPlay means starting over, so the history that the delayed display reads is thrown away. Preparing for a generous maximum up front only moves the threshold. Preparing on every size change would be worse. So I keep the one preparation at creation and never prepare again. A block longer than the prepared size gets cut into consecutive pieces of at most that size, and each piece goes through the same path as an ordinary block: stamped, metered and run under the callback lock. To the processor, the host then only ever sends blocks of up to 1024 samples.

The loop has to be a do/while so that an empty block still reaches the processor once, as it does today. Piece counts come out as a ceiling division: 2048 gives 2, 1025 gives 2 (a full piece and a single sample), 4096 gives 4 and 3000 gives 3. I read the bypass flag once per host block, before the loop, so that one block is never split between bypassed and processed pieces. Each piece needs channel pointers offset into the host's buffers, so I keep a per-output pointer array sized at construction to avoid allocating in the callback. Whether inputs and outputs alias, and how the input-to-output copy interacts with the offsets, still needs a careful look while writing the loop.

Since nothing re-prepares any more, the stored rate has no use. I drop the sampleRate member and the constructor argument, and the comment in create stops promising that later re-prepares reuse the rate. The constant used for the creation-time preparation should be the same one that bounds the pieces, so the two can never disagree. The header's member list changes accordingly.

The probe test changes character. Beyond the prepare count, it has to prove that the pieces cover the block exactly. I set parameter 0 to 1.0 so the gain is 2. Each sample that passes through the processor then becomes 0.5 or -0.5 instead of 0.25 or -0.25, so a sample processed twice or not at all would show up. Before each step I zero the outputs. Then I check that the first n samples carry the processed values and that the left output from n to 4096 is still zero. I also check that processed grows by the expected number of pieces per step, and that prepares stays 1, block stays 1024 and rate stays 88200 throughout.

The step list mixes sizes: equal to the prepared size, smaller ones, 0 and 1, and then 2048, 1025, 4096 and 3000, ending back at 1024. This shows that the processor never prepares again on the way down either, and the file's header comment should describe the new behaviour.